The header for the lead section of a job file does two jobs. It describes and writes the lead entries, and it also owns the fixed-size place record that tells a reader where the section begins, plus the search used for files of earlier builds that have no record. The readers of the layer sections and the block list need only the second job to bound themselves, yet they must take in the lead-curve declarations to get it. The place record should stand on its own. The sizes of a lead entry's head and of a point should be public, so code that measures the section does not repeat them.

Right now this header declares everything about leads in one place. It has the section mark, the place record's mark `kLeadPlaceMark`, its size `kLeadPlaceBytes`, the end mark size `kEndMarkBytes`, the `LeadPlace` struct, `WriteLeadPlace`, and `LocateLeadSection`. `LocateLeadSection` returns a `std::optional<LeadPlace>` and reads the record when its check holds, or else falls back to the last mark whose section ends at the end mark and holds one entry or more, whole. Because of that, the header includes `<optional>` and `table_reach.h`. Any reader that only wants the section's bounds, such as the layer-section reader or the block-list reader, also pulls in `Dw_Geom`, `LeadedCurve`, and the section writer.

I'm moving the place record and the locating logic into their own header, `lead_place.h`. This one keeps the lead mark, `LeadedCurve`, `HasLeadPath`, and `WriteLeadSection`. The file-format comment stays here because it describes the whole layout. It gains a pointer to `lead_place.h` at the paragraph about the record. The sentence saying that a record whose check fails is no record is about the record's own rule, so it probably belongs beside `LocateLeadSection` in the new header, not here. The `<optional>` and `table_reach.h` includes go with the record. I considered keeping thin forwarding declarations here instead, but that would leave two places to look for the same thing.

I'm also adding two constants for the section's own layout. `kLeadEntryHeadBytes` is 16, the bytes of an entry's index and three point counts. `kLeadPointBytes` is 24, the bytes of one point. These are the sizes the fallback search needs in order to check that a candidate section holds whole entries. A reader reporting how far a damaged block list ran, for example with the new `kJobBlocksLeftOut` message about which block groups went, can use them instead of literal numbers. I'm making them `std::int64_t` so that arithmetic against possibly negative counts does not wrap. That choice still needs a look where they meet the `uint64_t` offsets. Every file that used the moved names now has to include `lead_place.h`, and I have to find those callers and update them.

For tests, I'd pin down a few things. Writing a file with and without leads should still put a record that `LocateLeadSection` reads back to the same begin and end, with begin equal to end when there are no leads. A file of an earlier build, with no record, should still be located by the search, and a spurious mark inside drawing bytes should not be taken. The two new sizes should match what `WriteLeadSection` actually emits for one entry with a known count of points.